Crowded lines on the line chart are drawn by a faster inking path, not stroked point by point, and several cases are not yet pinned down. A host that sets round or bevel joins on the context should get those joins at every density, not only on sparse lines. Dashes should fall where the stroke puts them: on cubic curves, and when a dash ends just short of a corner. A value alone between two gaps on a round-capped curve should show as a dot. A value far off the axis should not change the line before it. Very fine dashes and a filled curve packed into one device column should draw what the stroke would draw.

The faithfulness tests build a chart, draw it through the `draw` helper into an image with a fresh `kit::Context`, and compare the result with a reference stroked from the same points. The comparison uses `blackWhereWhite` in both directions and `differingShare`, and some tests also use `shortColumns`. The helper never sets a line join, so every comparison so far runs with the context's default join, which is probably miter. That leaves out the case that matters most for the ink path: a host that sets round or bevel joins before handing the context to the chart. If the ink only ever draws miter-like corners, nothing catches it.

I'll give `draw` a trailing `join` argument that defaults to `kit::LineJoin::miter` and set it on the context before `drawRect`. Because it comes after `over` and has a default, every existing caller keeps its behaviour. I prefer this to setting the join inside each new test, because the chart and the reference have to be drawn into contexts that join the same way, and sharing one helper guarantees it. The new joins test compares the chart against `strokeEveryPoint` under the same join. Its rows are walks of 1,000 points 8 wide with round and bevel joins, noise of 1,000 and 10,000 points, and a walk of 300 that is stroked whole, so both the inked and the stroked paths get covered.

Dashes need two additions. In the thick, capped and dashed test I add a 3,000-point walk, 5 wide, with square caps and dashes. There a dash can end a hair before a corner. The next dash must then start at the corner, capped along the segment before it, and no zero-length dash may be drawn after it. In the curve test I add a `dash` field so a 10,000-point sine can be dashed with 6 and 3. That setting is applied both to the data set and to the reference context through `setLineDash`, so the dashes have to run along the flattened parts just as the stroke runs them.

A lone value between two NaN gaps on a round-capped cubic curve should come out as a dot. I check this at 40 points, which are stroked, and at 4,000, which are inked. I read the red byte at the value's pixel and expect it below 55.

The last test covers extremes on a y axis held at -10..10. One value in a 2,000-point walk is replaced by 1e8, 1e12, 1e200 or -1e300, in linear mode with 6 and 4 dashes and in cubic mode. Left of the pixel column of x = 998, the image must match the one drawn without that value in the first (red) byte of every pixel. The far value must not shift the dash phase or disturb the flattening of the curves before it. Dashes of 1e-6 on and 1e-6 off should ink about half of a solid line's ink, measured against a chart with the set hidden, within 0.02. A filled cubic curve of 100,000 values spaced 1e-9 apart in x collapses into a single device column. Every tenth row between y = 8 and y = -8 must be filled below 128. Otherwise the fill of that column is dropped or thinned.

Making these pass probably needs work in the raster code as well. The cubic flattener may need a way to count how much it examines, so that its work stays bounded by what is visible. Slice coverage and the stroke-comparison tests for joins, caps and dashes each deserve their own checks. I still need to look at how the ink path takes the join from the context.